When a module update is already running, asking for an update on another page (Windows, Android or Server) is dropped without any feedback. Its rows stay at "下载" and the user has to come back later and click again. The wanted behaviour: an update asked for while a job runs should wait its turn and then run against the rows as they are at that point. A wait should be cancellable from its own button. A stopped job should give its unfinished files back.

Today the engine runs one job at a time and drops any other update request that arrives meanwhile. The test ASecondStartWhileAJobRunsStartsNothing pins that exact behaviour. It starts a slow Windows update, asks for an Android update, and then asserts that every Android row still reads "下载" once the worker ends, with the message "the dropped job must not have run". Only a fresh request after the engine is idle gets the Android rows to "成功". The main window test AnotherPageStartsNothingWhileAJobRuns checks the same thing from the UI: no server request ever carries "type=s".

I want requests made during a job to be queued, at most one per kind, and run in turn. The forced marking and the row snapshot should be taken only when a queued job actually starts, not when it is asked for. That keeps a recheck made in the meantime from being overwritten by stale data. Plainly dropping requests forces the user to poll, and a second request for a kind that is already waiting should still count as busy.

The old engine test contradicts this, so it goes from this file. Its replacement belongs with the new queue tests. Those tests should pin down several things: the Started, Queued and Busy outcomes, a queued count of two, that nothing about a waiting job is touched early, and the run order. The window test changes to cover the waiting state line, the button reading "停止更新", and a wait called off by its own button. The tracker needs a test that on a stop, files without an outcome return to "下载". Rows that now show another file keep their own text.